The local variables in the POSIX support code do not follow the project's naming convention. Locals such as `status`, `saved`, `action`, `fd`, `null`, `watched`, `terminal`, `quiet`, `ok`, `lockPath`, `end`, `held`, `named` and `error` are lowercase or camelCase, while members and parameters are capitalised. The `TSignalWatch` constructor parameter is also called `OnSignal_`, with a trailing underscore, only to avoid a clash with the member. The file should read like the rest of the codebase, with capitalised locals and a plain parameter name. Behaviour must stay exactly the same: this is a consistency cleanup to make the code easier to read and review.

This file holds the signal-handling and terminal helpers. Its locals use a mixed style. `OnPosixSignal` keeps `status` and `saved`. `Handle` fills in a `sigaction` called `action`. `ReserveStandardDescriptors` loops over `fd` and opens `null`. The watcher thread builds `watched` and reads `status`. `ReadSecretLine` juggles `saved`, `quiet`, `terminal` and `ok`. `TFileLock::Take` works with `lockPath`, `end`, `fd`, `held`, `named` and `error`. The project capitalises its names elsewhere (`Handle`, `LockPath`, `EchoSettings`, `WakePipe`), so these locals stand out. The same cleanup is probably going through other files at the same time.

The plan is a pure rename: capitalise each local and leave the logic alone. Two cases need thought. In `Take`, the local `lockPath` cannot simply become `LockPath`, because that is already the member it is assigned to (`LockPath = lockPath`). A capitalised copy would shadow the member, and the assignment would become a self-assignment of the local. I'll call it `Name` instead. The same kind of collision exists in `TSignalWatch`'s constructor: the parameter `OnSignal_` carries an underscore only because the member is `OnSignal`. Capitalising it would clash again, so I'll name it `Handler` and update the declaration in the header so the two match.

I also have to watch for other shadowing. In the watcher lambda and the destructor, the loop variable `signal` becomes `Signal`. That name is already the parameter name in `OnPosixSignal` and `Handle`, but those are separate scopes, so there is no conflict. Capitalising it also stops the loop variable from hiding the C `signal` function, which is a small plus. In `ReadSecretLine`, the local `Saved` holds the termios state. `OnPosixSignal` has its own `Saved` for errno, but again in a different scope. `Handle` as a function name and `Handle` as a `TFileLock` member already coexist, and `Take` only assigns the member, so nothing changes there.

A few short names stay as they are: `n` for read and write results and `c` for the character read. These follow the short-loop-variable habit the codebase appears to allow (`i` and `o` stay lowercase elsewhere). The odd brace layout of the `struct stat Held {}, Named{}` declaration is clang-format's output, so I'll let the formatter decide it. The condition that compares `st_dev` and `st_ino` will rewrap because the names change length, but its meaning must not change.

The edge cases here are about not changing behaviour. `OnPosixSignal` runs inside a signal handler, so the errno save and restore and the single-byte write must stay in exactly the same order. The zero byte sent in the destructor must still stop the watcher. `ReadSecretLine` must still restore the terminal settings and clear `EchoOff` on every path. `Take` must keep the same outcomes (Failed, Taken, Stopped, Busy) and the same error strings, now built from `Name`.

For verification, the existing tests should pass unchanged, and the build should show no new shadowing warnings. Worthwhile checks include taking a lock, releasing it, and seeing that a second take reports Busy until the wait ends. An interrupted password read should return false with echo restored. Sending a watched signal should call the handler with 128 plus the signal number. If anything like that is not covered yet, it would protect against a mistyped rename, particularly the `LockPath` and `Name` assignment.